A cross engine can only run against the process clock and the locale's separators. Its hold times and the time and date it shows all come from that global state. That blocks driving a cross offscreen, for example rendering an export on another thread. Such a run needs its own clock and fixed separators, without disturbing the crosses on screen. The fade style's colour and the crosses' stored design values are also locked inside the widget and style code, so an engine on its own can't reuse them. A bare engine should be configurable and usable independently of the widget.

Today the engine reads time through a file-local ticksNow() that calls appClock().tickCount(). RenderTime and RenderDate call appClock().now() and localeSeparators() directly. So every engine in the process shares one clock and one locale reading. An export that wants a deterministic or accelerated clock can't have one without also changing what the on-screen crosses read.

I'll give CrossEngine an optional const Clock pointer. It follows the same pattern ProgramSequencer already uses: nullptr means appClock(), resolved on each read. I'll also give it an optional LocaleSeparators; when none is set, it falls back to localeSeparators() each time. startHold, holdElapsed, RenderTime and RenderDate then go through private clock() and separators() accessors. Resolving on each read rather than caching at construction keeps the default behaviour the same as today. The Clock include moves into the header because the accessor needs it. I'll keep the pointer non-owning; the caller has to keep its clock alive for as long as the engine uses it. The hold comparison stays the wrapping uint32 subtraction, so a test clock that wraps still has to behave.

Alongside this, the fade style's file-local dimmed() becomes a public fadeColor(TColor, int), declared here, so callers outside the style code can compute the same colour. ApplyCrossDesignValues gains a CrossEngine overload carrying the full list of setters. The TCrossLed version then delegates to engine() and calls update(). DrawMiniCross still comes last because setting the width clears the mini cross.

Tests should pin down three things. An engine with a fake clock times its hold and renders its time and date from that clock. Explicit separators override the locale's. An engine with no clock set matches the previous behaviour.